Some Moor files are refused with messages that send users looking in the wrong place. A "Rate:" line whose number cannot be used is reported as a missing "Rate:" line. A file exported with decimal commas reads no data and gets a vague refusal. The reader should name the real cause, so people can fix their export. Other readers' refusals (empty PeriSoft file, PeriSoft without channels, table times too long) should be pinned by tests too.

In ReadHeaderLines, rate is set from DigitsOf only while it is still negative. When DigitsOf returns a negative value, probably because the digits overflow, rate stays negative. The loop goes on, and at "Trace" the reader claims the header has no "Rate:" line, which is wrong. I'll throw at the "Rate:" line itself when DigitsOf comes back negative, quoting the line cut to 80 characters so a huge line doesn't flood the message. In DecodeMoor, a field that ParseNumber rejects just ends the data loop. A decimal-comma file like "0,1" therefore stops at its first sample and is refused later with a generic reason. I'll throw a decimal-comma message naming reader.LineNumber(), but only when nothing has been read yet: out.samples is empty, inGroup is 0, and the field holds a comma. A comma further down still ends the data quietly, as it does today, so trailing text after real samples isn't rejected.

Tests need a rate of twenty nines to give "no usable sampling rate", and a comma row at line 5 to give "line 5 writes its numbers with a decimal comma". While here I'll pin refusals in the other readers: an empty PeriSoft file, a PeriSoft file whose channel line at 14 lists nothing, and a table whose time 1e39 is "too long for a recording". I still need to check that those readers already produce exactly these texts.